A picture whose header claims an enormous width or height is drawn at that size times the zoom. The drawn sizes and positions can then overflow 32 bits. A very thin picture scaled down can also shrink to nothing. Drawn lengths should stay bounded so that a hostile header cannot break the layout, and so that a picture with any pixels keeps at least one.

Today PaintImage computes the drawn width and height as the image's m_nWidth or m_nHeight times the scale. OuterSize in the window sizing code adds double(image) * scale to the frame in the same way. Neither result is bounded. Those doubles are then cast to int for StretchDIBits, for g_LastImageRect and for the outer size, so a crafted header's width at a large zoom overflows. Separately, a width of 1 at a scale below 1 truncates to 0, so the picture vanishes.

I want one helper in the zoom code that both callers use: zero for no pixels, a minimum of 1.0, and a cap of 2^30 so that sums with frame, pan and extras stay inside 32 bits. I prefer this to clamping at each cast site, because that would scatter the rule across files.

The tests should pin these cases:
- 1024 at 0.5 gives 512.
- 1 at 0.94 stays 1.
- 0 gives 0.
- 3 at 0.25 clamps to 1.
- 33554432 at a zoom of 100 clamps to the cap.